When frames are lost, the repair hides it. Where the music is cut short or junk sits inside it, the fix clears the LAME tag's music length and CRCs, so the repaired file passes the check as if it were whole. The repair should instead report that audio is missing and how much of the whole is kept. It should also keep the evidence in the LAME tag, so that a later check still sees the shortfall. Separately, the message about tags removed from a joined file always says "ID3v2 tags", even when the tags are ID3v1, APEv2 or Lyrics3v2. It should name them by their real formats.

The planner currently records a removed joined tag with only a count, and `describe` always renders it as "ID3v2 tag(s) of a joined file removed". The tags between runs carry a `format`, so the wording is wrong for anything but ID3v2. I'll give `repair_action` a small bitmask, one bit per `tag_format`, and OR each removed tag's bit into it. I'll then name the tags from that mask. A single kind reads "2 ID3v2 tags" or "1 ID3v1 tag". Mixed kinds list the formats in parentheses. With an empty mask I fall back to "ID3v2", which is what the old wording assumed. Both places that emit `joined_tag_removed` need the bits: the per-run tally and the inner tag after the last run.

The bigger problem is lost audio. The planner drops frames in several places. It drops the last frame, cut short by the tags that end the stream, and a run that holds nothing but a header frame. It also drops the last frame of a run that overlaps the next, which it then recovers from inside. Today nothing records this. The LAME branch in the header rebuild then takes the "not what the encoder vouched for" path: it rewrites the music length and zeroes the CRCs. The repaired stream passes the check, and the fact that audio is gone is erased.

I'll count `dropped_frames_` and `dropped_samples_` where frames go. Then a judging step, run before the header frame is rebuilt, decides whether the plan is incomplete. The stream's own header is the best witness of the whole. I'll use a Xing/Info or VBRI frame count that exceeds what is kept by more than one frame; the margin is probably for the header frame itself. I'll believe that count only if the header's byte count also exceeds the kept bytes, or is absent, because a stale count alone is no evidence of loss.

Failing that, I'll use the LAME tag's music length, but only with a matching tag CRC. From it I scale the kept samples by the byte ratio, and mark the result estimated when the bit rate varies. All of this requires `header_checked_`. VBRI carries no LAME tag, and a `fields_end` past the frame must yield nothing. If only frames inside the stream went, the whole is kept plus dropped. If the stream ends inside a frame (a new `last_frame_cut` fact) and nothing tells the whole, it stays 0, meaning unknown. The whole is never less than what is kept.

When the LAME music length shows the shortfall, I'll keep the encoder's music length and music CRC. I'll rewrite only the tag CRC so the tag stays valid under the new counts, and record a new action saying so. I considered clearing as before and relying on the plan's report alone, but then a later check of the file could not see the loss. Re-planning the repaired stream would also lose the shortfall.

This forces other changes. The plan needs an optional shortfall with samples kept, whole, sample rate and the estimate flag, and the new action kind needs a name and a description. The vetting of a repaired file must accept exactly one kind of leftover finding, a music-length problem, and only when the plan is incomplete. For that it has to record problems.

Tests should pin several things. The "junk inside the music" and "music cut short" LAME cases now keep the music CRC, with the music length equal to the whole, and `incomplete` is set exactly when frames were lost. The check reports one bad frame in those cases. A replan from the repaired layout changes nothing yet still reports incomplete. Finally, mixed ID3v1/APEv2 joined tags are named by their formats.